When a game is saved while the computer has the move and then loaded through File, "Load Game", the computer never makes its move. Nothing starts it, and every command after that answers that the computer is thinking, so the game is stuck. A loaded game should go on with the computer's move, the way a left game already does.

Today offerLeftGame loads the left game and then schedules the computer's move itself when the upper side is to move, the game is not two-player and not over. onLoadGame, by contrast, only loads the file and shows "Game Loaded…", so a game saved on the computer's turn sits waiting forever. Copying that condition into onLoadGame would give two copies of it. Instead I move the check into a shared helper next to offerLeftGame. I split the file-level part into loadSavedGame, which returns true only when a game was actually loaded, and put onLoadGame beside offerLeftGame so it loads the game and then plays on. The missing-file case and a failed loadGameFile must return false so nothing is scheduled after them. The header now declares loadSavedGame, and the onLoadGame declaration probably needs to move to the leave header.

The test I write starts a game, passes so that the computer has the move, and saves. It copies the saved file into a fresh game, with the same words, and loads it. It asserts that the upper side is to move, pumps the host, and expects the turn to have passed to the player, with a sound played.